Serving a file over the built-in HTTP server is slow and costly per byte, because the body goes out in small pieces that are each read into the program and written back out. Large files should go out much faster, especially on Linux. A transfer must still stop promptly when asked, and progress reporting must still work.

Today the server sends the body in pieces of kPieceSize, 4096 bytes, with up to 16 waiting in the socket's buffer. Each piece is read and written, so the per-byte cost is high. I want 256 KiB pieces with only 4 in flight, which keeps memory bounded and still lets a slow reader hold the sender back. On Linux the kernel's sendfile should move the data. If the first call fails with EINVAL or ENOSYS, the server falls back to reading and writing. SIGPIPE has to be held back around each call, because sendfile has no flag against it. The header still goes first, through the socket's own buffer, and stopFlag is still checked between calls.

The progress test hardcodes 10000 bytes, expecting 40, 81 and 100, plus a 4096-byte "one piece" row. Both assume the old piece size, so I derive the rows from HttpServer::kPieceSize instead. Two and a half pieces should give 40, 80 and 100, and exactly one piece should give a single 100. The empty and 5 MiB + 1 rows stay sanity-only. One thing still needs a look: the kernel path may hand several pieces over in one call, so I must check that progress is still reported once per piece and not once per call.